Several process tests time how long the program takes to end after a quit, and each one does it its own way. Some start a bare process of similar size beside the program and allow the end to run that long plus a margin. Others time only the stop line against a fixed bound. Each keeps its own ExitMs constant, and the two in the hung-drive tests differ from the quit-on-hung-mount one. The hung-drive tests should measure the quit the same way as the other quit tests, with a single report and a single "ended in time" judgement. That keeps the bounds consistent and makes timing failures readable.

In this test file, startsAndEnds and localMediaOpenPastHeldLooks each time the quit by hand. startsAndEnds starts a BareProcess shaped like the runner with startLike, terminates it, sends SIGTERM, and then waits for the "stopped (" log line and for exit. It checks that the stop line arrives within a file-local ExitMs of 10000 ms and that the end comes within bareEnded + ExitMs. localMediaOpenPastHeldLooks has no bare process at all. It sends SIGTERM, waits for the stop line, checks it against the same ExitMs, and then waits for exit with the default timeout. So the two tests in one file already judge the end differently.

The other quit tests repeat the same pattern with their own constants. One uses an ExitMs of 3000 instead of 10000, and another times only the stop line. The comments on these constants explain the slack each one chose, such as a loaded machine delaying signal handling, and that reasoning is copied and drifts from file to file. The reference from the bare process is the sound part, because it separates the system's share of the end from the program's own. I want every quit test to use it, not just some.

I will add a small QuitClock under process/. quit(runner) starts the clock and the bare reference and delivers the quit. That is SIGTERM by default, or a caller-supplied std::function<bool()> for tests that close the main window instead. waitForEnd(runner, timeout) waits for the stop line and the exit. report() produces one line for the log. endedInTime() holds the bound. elapsed() and within() let the quit-while-opening test keep its windows-gone check against WindowsGoneMs; that test's comment now measures from the bare process's end. I choose a class over a shared free function because the steps are separated by test-specific waits, such as the windows disappearing, and they need shared state between them.

In this file both tests then make the same calls. Each quits, waits for the end, logs the report, and asserts ended and then endedInTime. startsAndEnds uses waitForEnd's default timeout instead of its old 60000 ms waits. I have to check that the default is long enough for a start on a hung drive. localMediaOpenPastHeldLooks gains the bare-process reference that it lacked. The csignal include, the bareprocess include and the ExitMs constant go, and OpenMs stays. The QElapsedTimer include stays because the tests still use it elsewhere, probably. The later checks are unchanged. These are the exit code of 0, the last log line ending in "stopped (0)", and the settings read afterwards.

A few edge cases need care. If the bare process fails to start or never ends, endedInTime must fail with a clear report instead of passing against a negative reference. The old test caught that with QVERIFY(bareEnded >= 0), so QuitClock has to cover it now. The report is passed as the failure message, so it needs the stop-line time, the end time and the bare process's time all in one line. The hung-share test checks the texture library after the end, so waitForEnd must return only once the process has exited, not just at the stop line.

To verify, I will run every quit test and read the reported times. An end just past the bare process's time should pass. A quit blocked on a held read should fail with a report that shows the gap.